When a stream gives a negative amount that has no units, such as a molecular weight, the warning reads "(-18 )", with a stray space before the closing parenthesis. Plain numbers should appear exactly as written, while amounts with units such as LB/H keep showing them after the value.

UsableStreamAmount formats kMsgNegativeAmount with the stream, the slot, the value and the units. The format has "%g %s", so the space is always printed. When the caller passes empty units, as for a plain number like MOLECULAR WEIGHT, the result is "(-18 )". A null `units` pointer would also be passed to %s, which is not valid.

I move the space out of the format and into the argument. The format becomes "%g%s". In UsableStreamAmount I build `shown_units`: a space followed by the units when `units` is non-null and non-empty, and an empty string otherwise. I update the comment on kMsgNegativeAmount so it says the units come with their leading space. The test fixture gets a negative "MOLECULAR WEIGHT": -18 in stream S1. Reading it with empty units should be refused, and the test should pin the exact warning text "(-18)". The existing LB/H cases should still print " LB/H" after the value.